When a folder is restored from a backup copy, the user gets a single vague warning that the copy "lacks items or holds older versions". The warning should say what actually happened. If the copy only lacks items, say so and that they come down again. If it held older documents, say how many, name one, and say that the server's versions replace them and the old ones go to the Trash. The Wayfold folder, a Share folder and a folder inside a Share should each be named properly.

Today a restored copy is reported through onNodeNotSeen as one more "not seen" reason, with tray strings 283 and 287 that cover both cases in a single sentence. A copy is now its own event, onCopyRestored, which receives a RestoredCopy with a kind (WayfoldFolder, Share, Folder), a name, a share, a path and a list of outdated documents. The main frame's balloon has to build its text from that. If the outdated list is empty, the message says the copy lacks items and that what it lacks comes down again. Otherwise it gives the count, names the first outdated document by its leaf name ('a.txt' from "Team/Photos/a.txt"), and says the server's versions replace them and the copy's go to the Trash.

I'll add cases to the existing table test that checks worker notifications raise balloons on the main thread. One is a Folder copy in Share 'Team' with two outdated documents. The other is a Wayfold folder copy with no outdated documents and empty name and share. Both must come out as warnings with the exact sentences. A Share-kind case and a copy with a single outdated document, which needs the singular '%1%' form, probably deserve a look too.